The pattern-length reader does not cut statement text exactly as SQLite's tokenizer does. It goes wrong on hexadecimal numbers followed by letters, such as "0x1like", on Tcl-style parameter names, on byte order marks, on NUL and on lone surrogates. As a result, a long LIKE or GLOB pattern can be misjudged as short. The reader should agree with SQLite on every text it accepts.

Today the reader treats names as starting with ASCII letters, "_" or anything past ASCII. It counts only space, tab, newline, form feed and carriage return as white space. It reads to the end of the QString. SQLite instead stops at the first NUL and treats a byte order mark that starts a token as white space. It ends a hexadecimal number after its last hex digit, so "0x1like" is 0x1 followed by LIKE. A parameter name may hold "::" and, as in Tcl, a parenthesised part running to a space. When we cut these differently, a LIKE goes unseen or a pattern is misread. I will rewrite the character classes after IdChar and sqlite3Isspace (vertical tab counts only inside a run of spaces), bound the scan at the first NUL, and treat 0xFEFF as space. I will also update this header comment so it states the contract.

A lone UTF-16 surrogate cannot be handled in the reader, because SQLite pairs it with the unit after it. So the caller, the exec of the SQLite login copy, has to refuse non-Unicode statements and text values first, with notUnicodeMessage. Tests should cover hexadecimal numbers against LIKE and GLOB in plain selects, views, generated columns and triggers, as well as a BOM before LIKE. A randomized comparison against SQLite itself should check that the reader holds.